Status recordings and the status history exports write their timestamps in UTC as "+00:00", for example "1970-01-01T00:00:01.000+00:00". The traffic recordings write UTC with a trailing "Z". Files from the same tool therefore disagree, and anyone parsing or comparing them together has to handle both forms. Every status timestamp, in CSV and in JSON lines alike, should be written as ISO 8601 UTC with milliseconds and a "Z" suffix, for example "2025-12-08T10:10:53.123Z", matching the traffic recordings.

Today StatusRecordTime builds a UTC QDateTime from the millisecond count and formats it with Qt::ISODateWithMs. For a UTC datetime that yields the "+00:00" suffix. The header comment documents exactly that. The live recording, the history CSV exports and the JSON lines all appear to take their time field from this one function, so I only need to fix it here.

Qt's ISO formatter gives me no option to emit "Z" here, so I'll format the fixed pattern "yyyy-MM-ddTHH:mm:ss.zzz" myself and append 'Z'. I'll add a comment tying it to the traffic recordings. The zone is always UTC, so a literal suffix is correct. The zzz field keeps the three-digit milliseconds, including ".000". An alternative would be string-replacing "+00:00" on the ISODateWithMs output, but that is fragile and obscures the intent. Qt::ISODateWithMs still parses the new form back, so readers of the files keep working. I'll also update the header comment's example to show "Z".

The tests that pin the old suffix need updating. These are the StatusRecord row and JSON checks, the history export expectations for the GPS, installation and constellation CSVs, and the menu recording test for both CSV and JSON lines. The end-to-end row check already parses the time and requires a zero UTC offset. I'll tighten it to also require that the field ends with 'Z', so a regression to "+00:00" fails even though it would parse to the same instant. Other code that reads or writes status times, such as any import path or documentation, probably deserves a quick look for hard-coded "+00:00".